When a headless session starts, nothing confirms that the database it is about to use is properly configured. A missing or bad database setup should be caught early, with a clear failure at session start rather than confusing errors later during report runs.

The THeadlessSession constructor sets up the login and output scopes. If login.Database is non-empty, it emplaces FWorkstation with that database. It then registers the report families into FCatalogue and builds the argument list from AsUser and Level. At no point does it verify the database configuration. If login.Database is empty, it falls back to whatever is configured elsewhere without checking it. A misconfiguration therefore only shows up once some report touches the database. The header cli/ConfiguredDatabase.h probably already carries the logic for validating the configured database, so I will reuse it instead of duplicating checks inline.

The check has to come after FWorkstation is emplaced, so it sees the explicit database override, and before RegisterReportFamilies, so we fail before any catalogue work. It must run in both cases, with and without an explicit database. I still need to confirm how that helper reports failure, by throwing or through the prompts, so the session aborts cleanly. Tests should pin three things: a valid configuration starts normally, an invalid one fails during construction, and an explicit login.Database is honoured by the check.